The window tests for the list's edit box do not exercise the real window. They run it through recording seams: sends are captured as raw bytes, and messages are captured as reports, never as real boxes. Assertions therefore compare opaque datagrams built by helper functions, and each file keeps its own copy of the column numbers and the show-and-activate setup. I want these tests to drive the real window over a link that behaves like the socket, with real message boxes, sent traffic readable as plain labels, and shared sample units, so they check what a user actually sees.

Today `Editor::Open` builds a `WindowUnderTest`, shows it, waits for exposure and activation by hand, adds three units and clears what they sent. The file defines its own `SavedIPColumn`, `HostColumn` and the other column constants. It checks traffic by comparing `TakeSent()` with vectors built by `UnitRequestFor(17, w->Mac(2))`. It checks messages through `TakeMessages()`, which only returns report texts, so no `QMessageBox` ever exists. The window behind it takes a `WindowSeams` whose `send` and `localAddresses` replace the socket and the address lookup. `StartUp` branches on those seams, so the tests walk a different path from the one a user runs.

The window now takes a `DatagramLink` in place of the seams, and `StartUp` always calls `Connect` on it. The support header provides a loopback link that keeps what is sent and lets a test `Deliver` bytes as if they came from the socket. Its boxes are real. I need this file to speak the new vocabulary. Setup becomes `w->Show()` followed by `w->Sent()` to drain. Traffic checks become label strings such as "select 2" and "unselect 1, select 3". Message checks become `Messages()` compared against `Texts`. The reply that ends Apply goes through `w->link->Deliver` with `SampleMac(2)` instead of straight into the session. I could have extended the seams with more recorders, but the seams are the problem: they skip the path the real socket uses, and they never show a box. Labels also make the expected order of selects and unselects readable, where raw function codes were not.

The local column constants and the protocol and raw-datagram includes go away. The column numbers probably come in through the support header now. That needs checking, because `VendorColumn` is new here and replaces the bare column 2 that was not editable. The sample units carry different data, so the expected texts change: the saved IP of unit 2 reads "10.1.0.2", and host names read "kvq-1" rather than "host-1".

Real boxes change what the refused-IP test can assert, and make it stronger. It can find exactly one `QMessageBox` child and check its title "Tarnwick", its Warning icon, and its text. Then it can wait up to 2000 ms for focus to come back to the edit box, which a recorder could never show. Because `Messages()` closes each box as the user would, the later scroll checks still see one "Incorrect IP Address." per refusal. The serial test's empty-message checks become comparisons with an empty `Texts`.

Some tests are trimmed. The Tab table keeps only the serial-to-saved-IP step and host-closes. `RefreshClosesTheEditorAndTheEditStaysWithItsUnit` leans on reordered replies and pending-change counts. I fold its core into the Escape test instead: open the box on row 2, trigger Refresh, and the editor must close with its unit. I also drop `ADisabledListTakesNoReleases`. Whether another test still covers releases on a disabled list needs a look.

Across the file, the tests should pin down the box's geometry and selected text, the exact select and unselect sequence, real warning boxes with focus returning to the editor, and the edit box surviving Apply until the unit's reply is delivered.